List windows built on the shared list frame read every row of their query before they first appear. On a large table, the window stays blank until the whole result has been read. The list should show its first screenful of rows right away and fetch the rest just after it paints. The row count and the page tabs that depend on having rows must still end up correct once every row is in.

Today setListStatement sets the WHERE and ORDER lines on the list query, and ReopenList opens it, which reads every row up front. RefreshCount then takes RecordCount() when the query is active and writes it to lblCount. In the same pass it enables the page tab bar when the count is above zero, if PagesNeedRows is set. The dataset now supports a two-part read. SetFirstRead limits what Open reads. The grid calls ReadRest after its first paint, and readingEnded(complete) fires when the rest is in. So in setListStatement I set a first read of 500 rows, more than the tallest window shows.

The catch is RefreshCount. Calling RecordCount() while rows are still pending would make the dataset read the rest at once, and that throws away the gain. So while ReadingRows() is true I skip the count and return. In BuildFrame I connect readingEnded and call RefreshCount again only when complete is true. A close before the end does not update the count. The tab enabling should not wait for the count, so I move it ahead of the early return and base it on hasRows(). That presumably doesn't force a full read. The letter tabs built from rows need the same kind of deferral; that is handled where they are filled. A test should open a list larger than the first read and check that the count label stays unset until the rest is read, then shows the full total. The tabs should be enabled as soon as any rows exist.